When two tables in this program stand on the same record, for example two windows showing one customer, their changes clobber each other. The row lock does not help because both tables share one connection and its lock. If one window has typed an unsaved change and the other edits and posts, one of the two changes is lost without any warning. A window that only browses the row keeps showing the old values after the other posts. Edits made in one view should never silently undo another's, and every view of that row should show what was actually stored.

Today `edit()` calls `m_db->lockRow(*m_def, m_rowId)` and sets `m_locked`. That lock keeps other programs out, but a second `Table` on the same `m_db` holds the same lock, so nothing stops it. Each table keeps its own `m_values`. Whichever table posts last writes its copy over the other's, probably including fields it never touched. After `post()` succeeds, only the posting table emits `afterScroll()`. Other tables on that row keep their old `Row` until they move.

The fix needs each table to know about its siblings. I will keep a process-wide list of open tables: `open()` adds each table to it, and `close()` and the destructor remove it again. Every table lives on the user-interface thread, so the list needs no locking. I considered refusing the second edit with an error, but that is clumsy for a user working in two windows. Refreshing others only after a post is not enough either: an edit already pending elsewhere would still be overwritten later. Instead, before this table locks the row, it stores the pending changes of any other table in Edit state via `checkBrowseMode()`. Its own edit then starts from what they typed. After a post that actually rewrote the row (Edit state with `m_modified`) and whose read-back found the row, other tables in Browse re-read it with `readById`, call `setCurrent`, and emit `afterScroll` so their windows redraw.

Matching is by the same `m_db` and `m_def` pointers, with `m_hasRow` set and the same `m_rowId`. Tables in Insert state are skipped, since their row id means nothing yet. Two tables built from different definition objects for the same database table would probably not be matched; that needs a look. If `readById` fails for another table, I leave it as it is rather than show an empty row. If a sibling's `checkBrowseMode()` fails to post, this edit still proceeds, and I should check what the user sees then. `open()` adding the table twice would be harmless for removal, but I should check whether `open()` can run while the table is already active.

A test should open two tables on one database and definition, both on the same row. Table A edits a field without posting; when B then edits, A's value must be stored and visible to B. After B changes another field and posts, A, now in Browse, must show both values and must have received `afterScroll`. A third table inserting must be left alone. A destroyed table must no longer be reached by later edits.